When a dropped FTP session is reopened and the command goes on, the test only checks that listing and downloading still work. It should also show that the reopened session keeps the server's features and goes on using MLSD and MLST, with no silent fall-back to LIST.

The session keeper test drops a session, lists /pub/docs again and gets "readme.txt". That proves reconnection works, but listing now prefers MLSD where the session offers it, and single-entry look-ups go through MLST. A reopen that lost the FEAT reply, or that lost the profile's "use MLSD" setting, would still pass today because LIST would quietly answer instead. I want the test to catch that regression directly. The setting is probably applied at connect time through SetMachineListingAllowed, so a reopen probably has to apply it again, and that needs checking.

So after the reopened listing I assert three things. First, keeper.ftp_features(handle).mlst is still true. Second, LookUpEntry on "readme.txt" returns size 6, which comes from the MLST fact. Third, UsesMachineListing(handle) is still true, meaning no refusal or unreadable line made the session give up on MLSD. The test needs the machine_listing header for that query.